The SQLite backend source doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces inside the class. Several lines run past the column limit: the row-fetch assignment, the column-count check in `describeColumns`, and the `push_back` of column info. The one-line connection destructor also breaks the rule for function bodies. The header with `Query` and `Param` is being reformatted to the same style. This file should match, so that running the formatter over the tree leaves nothing to do and reviews show only real changes. Behaviour must stay exactly the same.

As it stands, `SqliteStatement` puts `public:` and `private:` at column zero, while the rest of the tree is moving to a two-space indent for access specifiers. A few statements exceed the line limit. One is the assignment in the row loop that calls `readColumn` with `columns_[...].type`. Another is the condition in `describeColumns` that compares `translated_->columns.size()` with the SQLite column count. The third is the brace-initialised `push_back` that picks `fieldTypeFromDeclaration(declared)` or `FieldType::Unknown`. `SqliteConnection::~SqliteConnection` also has its `sqlite3_close_v2(raw_)` body on the same line as the signature. The style apparently allows short one-line bodies inside a class, since the header keeps inline setters and the `columns()` override stays on one line. It does not seem to allow them for out-of-class definitions. That is probably why only the destructor gets expanded.

I want this to be a pure formatting pass, so I'll apply the formatter's output rather than hand-editing. Each long expression breaks at its natural seam: after the assignment `=`, after the `&&` in the condition, and at the opening of the `push_back` initializer. No expression, operand order or control flow changes. In particular, the early return in `describeColumns` still requires a non-empty translated column list whose size equals `count`. The fallback still uses declared types. I'm deliberately avoiding anything more, such as extracting a helper for the repeated `static_cast<std::size_t>(i)`, so the change stays mechanical and easy to review.

Other sources in the backend probably need the same treatment, which is a question of running the formatter across the tree. No new test is needed, because there is no behavioural change. The existing query and connection tests should pass unchanged, and a clean formatter check over this file is what confirms the work.